When a screen's UI file is missing or damaged, or a picture in the resource folder does not decode, the game should not carry on. Today it can leave the player on a screen with no buttons. The run should instead end with exit status 1 and a single line that names the broken file, as a missing start-screen picture already does. Examples are "missing UI file layer/start1.json", "unreadable UI file layer/end1.json" and "unreadable picture resource/image/img_play_platform.png". This must also hold for files that are only loaded after a game is over, so a bad install or a wrong --resources is easy to diagnose.

The app already ends the run when a start-screen picture is missing. It prints a line such as "missing picture resource/image/ui_background_A" and exits with status 1. That path is covered by MissingStartPicturesStopTheRunNamingTheFile, which points --resources at an empty temporary folder. UI layout files and pictures that exist but are unreadable are a different case. A layer JSON that is missing or cut short, or a PNG that does not decode, probably produces an empty screen rather than a clear stop. The game code has to check each load result and report it through the same kind of single line. Where those loads happen still needs a look.

Once UI files are checked, the existing test changes meaning. An empty resource folder has no layer files either, so the first failure would probably be the start screen's UI file, not the picture. That test is meant to pin the picture message. I link the real layer folder into the temporary one with create_directory_symlink, so the UI files load and the picture check is still the first thing to fail. Its comment should say why the layer folder is there.

For the new cases I need a resource tree that matches the real one except for one file. Copying the whole tree per case would be slow and wasteful. Instead I walk ORLUNE_RESOURCES recursively, create directories as they come, and symlink every file to its absolute original path. Only the chosen file is handled differently. If the case asks for it to be cut, I write the first third of its bytes, which is enough to make JSON or PNG parsing fail while keeping the file present. If it is not cut, I create nothing, so the file is missing. This gives both "unreadable" and "missing" from one helper.

Some files are needed only late in a run. The end-screen layer/end1.json and the play picture img_play_platform.png are not touched in a 30-frame start-screen run. For those cases I run 400 frames with seed 1 and a 640x960 window, and feed an input script. The script taps to play, jumps, and leads to a death on a spike around frame 250, as in the scripted run of this layout. That reaches the result screen, so the end layer is actually loaded. Each case carries a play flag that selects the frame count. Start-screen cases stay at 30 frames, and the input file is harmless there.

The test should pin four things. The process exits normally rather than crashing, so WIFEXITED holds. The exit status is 1. The output contains the exact message followed by a newline, which also guards against a message with trailing noise. Failure output carries the file name and the captured stdout, so a broken case is easy to read. The cases are: a cut start1.json, a missing start1.json, a cut end1.json reached through play, and a cut play picture.

One risk is that the input timing depends on the layout and the seed. If gameplay tuning changes, the death may move past frame 400 and the late cases would fail for the wrong reason. The comment records the assumption so that it is easy to revisit.